When the app's backend is destroyed, a late SIGTERM, SIGINT or SIGHUP gets its default action back and kills the process. Examples are logout's SIGHUP after its SIGTERM, or a second Ctrl+C. The process should keep these signals until it exits: each ends a live backend's run like a quit with 128 plus the signal, and is ignored once the backend is gone.

Today run() fills a per-backend signal_exits_ array and registers a g_unix_signal_add source for each signal not already ignored. The destructor then removes those sources with g_source_remove. The old comment notes that when the last source goes, GLib restores the signal's default action. So any signal arriving after the backend is destroyed kills the process, even though the sources outlive the exit hooks. That is exactly the burst the comment worries about, only moved later. Keeping the sources per backend cannot cover that window, so I make them process-wide. A static guard installs them once, and a file-level signal_target pointer, used only on the main thread, names the backend to quit.

run() sets signal_target to this. The destructor clears it only if it still points to this, and the callback does nothing when it is null. The SIG_IGN check now runs only on that first install, so a signal ignored from the start (nohup, a shell's background job) stays ignored. The header loses SignalExit, the two arrays and the array include, and the class comment documents the process-wide behavior.

A test should pin down three things. During run, each signal ends it with 128 plus the signal. After the backend is destroyed, raising SIGTERM leaves the process alive. A signal ignored before run stays ignored.